The keyword run puts every word a page contains into its keywords tag. On the main page it puts every word of the whole site. Those lists are long and say little about what sets one page apart from the others. I want a mode that gives each page only its few most telling words, with the main page getting the most telling words of the site. Optionally, each page should get its own description. When the main page is also one of the folder's pages, it should be written only once. A page whose bytes would come out unchanged must not be touched at all, so upload tools do not send it again. The observer should also learn each page's keywords and description.

Today MetaRun::run goes through the folder's pages in order. Each page is read, its words are gathered into PageWords while it is scanned, and it is rewritten at once. The main page comes last and gets SiteWords, which is built from the read-ahead through siteWordsBefore. If the main page is also in the folder, it is rewritten twice, as the NOTE in run says. RewritePage always picks a backup, builds the main page's block from SiteWords, and writes the page, even when the result would be identical. Nothing tells the observer which words went into which page.

Which words of a page are telling depends on how often they occur across the whole site. A page written before the others are read cannot know its telling words. The read-ahead cannot fix this, because it only sees a bounded window of pages ahead. So when topKeywords is set, I first read every page, the main page included, in a separate pass I will call planSite. That pass feeds words into a TellingWords counter and ends a page after each one. It collects each page's description when pageDescriptions asks for it. Then it fills a SitePlan that maps each path to its chosen keywords and description. Both readers get the plan. With a plan, scanPage skips word gathering and takes the planned words and description instead. A page that cannot be read during planning ends the run before anything is written. That seems better than leaving half a site rewritten with mixed kinds of keywords.

To tell whether the main page is one of the folder's pages, I open it first and compare device and inode with each folder page as it is read. Comparing path strings would miss aliases. If it is in the folder, its index is kept and the folder loop skips it. The read-ahead still has a slot for that path, so the skip must consume it with next and done, or drop the read-ahead if it yields nothing. Otherwise the pages would go out of step. The page count given to pageStarted loses one in that case. If the main page is outside the folder but exists, planSite reads it last, and its description is the last one collected. If it does not exist, it gets site words but no description. After the loop, SiteWords comes from the plan entry for the main page and no longer from siteWordsBefore. I also pass false for processPage's second argument in this mode. What that flag controls still needs a look, but a planned run should not take that path.

For unchanged pages, RewritePage must build the main page's block before it decides anything. So that build moves to the top and goes through the reader's buildBlock, which also knows about descriptions. Before a backup is chosen, wouldStayTheSame compares the new bytes with the old ones. A page read whole is compared in memory through rewritePage. A larger page is streamed through a PageSplicer into a sink that reads the old file at the same offset and compares each piece. Its end position must also equal the old size, and a read error is passed back as the result. If the bytes match, the page counts as replaced with its keyword count and size, and nothing on disk changes: no backup, no new time stamp. This check only runs for existing pages that already have marks. PageSplicer gets the topKeywords flag as well, for both the comparison and the real write.

For reporting, reportPage sends the written words and the description, either the page's own or the site fallback, to the observer, but only when it asks for them. Pages skipped as unchanged are reported with that fact marked, and dry runs report too.

Tests should check three things. First, a second run over the same folder leaves every file's inode, modification time and bytes the same, across tag layouts, line endings, indentation, pages without a META NAME tag, and runs with backups on. Second, the main page gets the site's telling words. Third, each page gets its own description when asked, or the fallback when it has none.